Starting a cell editor, whether by editing a cell or by typing a key into it, and scrolling the grid with its scroll bars both run as a series of separate steps. Between those steps the grid is free to repaint and to notify handlers. The user can see flicker or a half-placed editor, and event handlers can run while the grid is only partly updated. Each of these actions should behave as one unit. The grid should settle and show its final state only once the whole action is done, with the same editing and commit behaviour as today.

Today EditCell works through its steps one after another. It calls BeginCellEditor, loads the text, and calls TakeColumnEditor. It then applies the text under a TFlagScope that suppresses the edit event, and after that it calls EditorShowing, PlaceEditor, Column->EditorShown, FocusEditor and the caret or select-all handling. It finishes with DoEditEnter. EditCellWithKey follows a similar path but sends the typed character to the editor as a WM_CHAR. On the scroll side, WMHScroll commits editing and toggles the inverted focus frame around the base scroll. WMVScroll commits only when gsEditing is set and refreshes the vertical bar before scrolling. None of these paths is grouped. Every step that invalidates, re-lays out or raises an event does so right away, so the grid can repaint or call user code while the action is only partly done.

The grid already has a way to run a block as one operation, and I mean to use it: Operation, which takes a callable. I want the whole body of each of these four methods inside that call. I am not adding begin/end pairs by hand or a flag to be cleared on every early return. A scope-based wrapper covers the several early returns in EditCell without extra work: BeginCellEditor failing, a missing editor followed by AbandonEditing, and a handler in DoApplyEditText replacing FInplaceEditor. Each return leaves the lambda and closes the operation, so those paths keep exactly the meaning they have today. I also don't wrap only the inner helpers. Then PlaceEditor and FocusEditor would each settle on their own, and the grouping would not cover what the user actually sees.

Capturing by reference is fine here. InitialText, Key and M all outlive the synchronous call. The TFlagScope inside EditCell still restores FSuppressEditEvent at the end of its own block, and that block sits inside the operation. The WM_CHAR sent by SendMessageW is handled synchronously, so the editor's change notifications now fire inside the operation too. I need to check that Operation tolerates that kind of re-entry. It probably also needs to nest. WMHScroll and WMVScroll call CommitEditing, and editor teardown or handlers may open operations of their own. If Operation does not count its depth, the inner call would settle the grid early, so I need to confirm that it does. The focus-frame inversion in WMHScroll depends on drawing directly rather than on invalidation. I should confirm that drawing inside an operation still happens right away, because otherwise the two DrawFocusFrame calls could stop cancelling each other out.

Other places that start editors or scroll probably want the same treatment. The input-line editor path next to BeginInputEditor is one I should look at, but I will keep this change to the cell editors and the scroll-bar handlers.

A test should check four things. First, opening an editor through EditCell and through EditCellWithKey produces a single settled update, and the editor ends up placed and focused with the same text, selection or caret as before. Second, when a handler in DoApplyEditText or EditorShown closes or replaces the editor, nothing is left half-open. Third, scrolling by either bar while editing still commits the typed text. Fourth, after a horizontal scroll with alpha-blended selection turned off, exactly one focus frame is visible.